The helper can only reset in full: it drops every override and reloads the file. There is no way to take back just one kind of override, such as materials, layers, or the record of locally deleted nodes, and keep the rest. Users want a partial reset that clears only the chosen kinds, so the other local edits survive the reload.

Today `Reset()` runs `Dismiss()` and then `Load()` inside a `BatchScope`, which throws away every override at once. The records already take a reset mask: `RefNode` and `RefMaterial` expose `Reset(resetMask)`. The mask header also needs to move from records to frame so the helper can include it. So I am adding `AdvancedReset(DWORD resetMask)`. It does not rebuild the content itself; per the header comment, the caller's reload does that. It passes the mask to every non-null node record. It resets material records only when `RESETMASK_MATERIAL` is set. With `RESETMASK_LAYER` it clears `renamedLayers_` and `layers_` and deletes the layer references. With `RESETMASK_DELETED_NODES` it clears `nodesToDelete_`, so those nodes come back with the next merge.

The layer references sit after the node and material records, starting at `kFirstRecordRef + NumRefNodes() + NumRefMaterials()`. I delete them from the last index down so the earlier indices stay valid. Records can be null, so I skip them. Tests should check that each mask bit touches only its own tables, that the layer reference count falls to zero, and that the function returns 1.